When the interface language changes, onboarding texts produced by OnboardingRules (for example the accented segments) stay in the old language until something else forces a re-evaluation. Onboarding views should show the new language right away, as the dashboard and settings views should too.

Today OnboardingRules simply inherits QObject's constructor and exposes Q_INVOKABLE methods such as accentSegments, which answer in whatever language Localization currently holds. A QML binding that calls one of these methods has no notifying dependency, so a language switch never re-runs it. SettingsViewRules tried to fix this with a language property that bindings read alongside, but a bare read that does not feed the result can be compiled away, so that route is unreliable. Instead I give OnboardingRules a texts property that returns the object itself, with languageChanged as its NOTIFY signal. Views call the text methods through texts, which makes the property a real dependency of the binding.

This needs an explicit constructor that connects Localization::shared()'s languageChanged to the new signal. DashboardLogic and SettingsViewRules get the same treatment. The QML views then have to call through texts. A test should switch the language and check that an onboarding text bound through texts changes at once.